The alert receiver service takes traps and routes each one, but the rest of the station cannot see what became of them. Nothing shows how many were received, how many were malformed or invalid, how many were heartbeats, how many came from foreign sources, how many were forwarded, how many are still unsent, and how many the trap service or the queues dropped. Operators and scripts need these counts next to the trap service's and the heartbeat monitor's. They should be published after each batch of traps so other programs can read them while the receiver runs. If publishing cannot be set up, the service should log that and keep working.

Today TakeWaitingTraps holds the intake mutex, calls DrainTraps, and hands the forwarder's unsent count plus net::UnsentDatagrams() to the loss report. DrainTraps calls RouteTrap for each waiting trap and throws away the result. So the receiver never keeps a record of where each trap went. The only counts that survive anywhere are the trap-level statistics the management API keeps. Those cover what arrived, what could not be decoded, and what the service and queue dropped. They say nothing about routing.

The first step is to keep RouteTrap's result. I'll add a small RouteCounts with one field for each Routed value: foreign, presence, forwarded and invalid. DrainTraps takes a pointer to it and notes each result. Its Note uses a switch over the enum with no default, so the compiler can warn if a new Routed value ever appears. The counts live in Intake next to losses and stalls, guarded by the same mutex, because only one taker runs at a time.

To publish, I'll use the station's counter blocks, the same mechanism the trap service and the heartbeat library are gaining, with names from the shared counter_names header. Intake owns a unique_ptr to a CounterBlock, created in ServiceMain before Listen starts. Creation can fail. In that case I log it with the status text and leave the pointer null, and PublishCounters then does nothing. Losing the counters must not stop traps from being received. Creating the block ahead of Listen means it exists before the first batch is taken.

PublishCounters runs under the intake mutex after each drain. It reads mgmtapi::GetTrapStatistics() and copies received, undecodable, service_drops and queue_drops into their slots. It also writes the four routing counts and the unsent total, reusing the unsent value just computed for the loss check instead of querying again. Every time it Sets absolute totals rather than Adding deltas. The sources are already cumulative, and a missed or repeated publish then cannot make the block drift.

One derived value needs care. The number actually sent on is the decoded count minus what is still unsent, since every unsent trap was one decoded here. The unsent count comes from the forwarder and the network layer, which hold their own counters. It could run ahead of our forwarded count, for example if the two are read at slightly different moments or if unsent includes something beyond what this pass counted. Subtracting without a guard would wrap an unsigned value into a huge number. So I clamp with std::min(unsent, forwarded), which is why the file needs <algorithm>. It also needs <vector> to build the list of names from kReceiverCounterNames.

For tests, RouteCounts should be checked so each Routed value raises exactly its own field. The published block should show the management API totals unchanged, and the forwarded slot should never exceed decoded and never wrap when unsent is larger. A test should also confirm that a failed block creation leaves trap intake working, with only the log line to show for it. The stationctl JSON status probably reads these names through the shared statistics code, so the names in counter_names need a look to make sure they match the slots written here.